The Assimp import flags the loader uses exist only as a private constant inside the loader's source file. Other code, such as the import benchmark and its timing of the importer's first look in a child process, cannot import with exactly the same steps. The preset should be reachable from outside, and its check should stay.

Right now the source file defines importFlags in an anonymous namespace as aiProcessPreset_TargetRealtime_Quality. A static_assert pins it to 0x79ACB, so an Assimp whose preset means something else fails to build instead of silently changing every model. Because the constant is file-local, the benchmark would have to spell out the preset again to time findImporterFault and ReadFile the way loadModel does. That copy could drift from the loader's. I could add a getter function, but a static constexpr member in the DataLoader class is simpler and can still be used in constant expressions, so the static_assert keeps working.

I'll move the constant and its comment into the header as DataLoader::importFlags, together with the postprocess.h include. The source file then no longer needs that include itself. The static_assert stays in the source file and refers to DataLoader::importFlags. Every use inside the loader should probably be checked so it resolves to the class member. The benchmark can then pass DataLoader::importFlags to both the child's first look and the in-program import.